A merge takes a test's pages out of their folders and then saves. If that save breaks off, opening the test whose pages were taken does not find it. A save-as from another test in the same folder has the same gap. Opening a test should finish linked journals in its folder that other tests left behind, and say nothing about such a save while it is still running.

Today the batch built for a save has its own journal, the linked journal beside the first test, and linked journals in the folders it writes pages into. A merge reads pages from other folders, but none of those folders gets a journal, so an open of the test that owned them cannot see the unfinished merge. The batch side should accept a list of source folders and place a linked journal named jmenoJinde in each. In this header I need a member that records those absolute folders, m_slozkyPredSehranim, so the merge can pass them to the save it runs.

On the opening side, dokonciZurnal finishes only the test's own journals. I want a separate pass, dokonciCiziPropojeneZurnaly, for the given folder. It finishes linked journals there that are named after other tests, and it marks them with a cizi flag passed into dokonciZurnal. When that foreign save is still in progress, the pass leaves it alone and reports nothing about it. It must not be treated as a problem, because the other editor is still writing it. I chose this over widening the existing page-folder pass because the journal names belong to other tests. A test should cover a merge that is cut off and then the next open of the source test, and it should check that no spurious messages appear.